The sound import test that covers the full import flow (the import menu, the file chooser, unpacking a soundboard zip, the new board becoming active and the saved soundboard file) currently builds the whole main window just to reach the importer, its dialogs and the soundboard. That makes the test heavy and ties it to the window's internals through a test-access back door. Rewrite it to exercise the importer as the Board tab really wires it, with the real engine, dialog host and save path, but without the main window. It must keep checking the same behaviour end to end.

Today SoundImportMainTest derives from MainComponentFixture. It reaches everything through MainComponentTestAccess: dialogs come from access->dialogs(), the soundboard from access->soundboard(), and the menu is driven through main->onImportMenuResult. The test also has to switch off the dialog windows itself by setting showWindows to false. What it asserts concerns the importer, DialogHost and SoundboardEngine, plus the saved JSON with its boards and slots. The window's layout, tick and key handling play no part in it, so building the whole window is only a costly route in.

The Board tab tests are moving onto a shared BoardRig. It builds the engine, SaveStore, HotkeyDispatch, MicRecorder, SoundImport, DialogHost and BoardController in the window's order, keeps dialogs hidden, and saves into the working directory. I want this test on the same rig rather than assembling a private SoundImport plus DialogHost pair. If I wired them myself, the test could pass while the real wiring broke, for example the importer's result never reaching the board's save. The rig's comment says it must be built only once the working directory belongs to the test. So the new fixture, SoundImportBoardTest, declares test::FreshWorkingDirectory before test::BoardRig. Members are constructed in declaration order, so the directory is in place before the rig loads boards or creates saved_recordings. The rig also sets showWindows itself, so that line goes away.

The calls map directly. main->onImportMenuResult(n) becomes rig.soundImport.onImportMenuResult(n), which assumes the importer itself handles the menu result and routes through the dialogs the controller handed it. The window's method probably just forwarded to it, but that is worth confirming. Access to the soundboard becomes rig.soundboard. The pumpUntil waits still matter because unpacking and decoding run off the message thread. The rig comment that SoundImport is declared before the dialogs, so a pending chooser goes first, is an ordering detail I rely on and won't disturb. The MainComponentTestAccess include is no longer needed here; BoardRig.h replaces it.

The test should still pin down the same behaviour. Menu item 2 must open a file chooser titled "Import soundboard". Answering with the zip must produce a second board that becomes active, with its slot path written into the saved document. Menu item 1 must open "Import sounds" with multi-select enabled, and a short import must warn.